When building a slide library fails, the error box only says "Error writing Slide Library". It does not say which slide caused the failure or why. Then the Create Library dialog closes, and the user's list is lost. The message should name the failing entry and the reason, and the dialog should stay open with its list, so the user can fix that entry and try again.

At present, WriteSlideLibrary shows a fixed "Error writing Slide Library" box whenever `failed` is set, even though it already holds the detail. `r.failures` records each bad entry with an index and a result code such as kCannotOpen, kNotSlide or kTooLarge, and `out.error` holds the errno from writing the temporary file. I'll add a small mapping from result code to short phrases like "cannot be opened" or "not a slide", with a default of "cannot be read". The box text will append the first failure's list entry and its phrase on a new line. If there are no entry failures but an I/O error occurred, it will append the temporary path and strerror instead. I'll declare the mapping in the header so other messages can reuse it. Showing only the first failure keeps the box short.

TCreateLib::CmOk also has to change. Right now it adds the made-up names and calls TDialog::CmOk whether or not the write succeeded. It should return early when `written.written` is false, so the list stays as the user left it. The failure fixture's exact-text check has to loosen to a prefix match. A new dialog test should pin down the exact box text for a missing file, show that the list survives the failure, and show that no library file is created.